When a pair pays through the payment window but their registration line cannot be written, and the retry is then given up, the money stays debited while the pair is not registered. Nothing records this, and the players get no sign of it. When a dropped registration had a payment booked, the club official should find it in the error report and the players should see a clear message on screen telling them to go to the tournament director.

Today `registrera` asks the payment question when `SHOW_Funktion` is 3. If the write of the pair's line fails, it keeps `Osparad{sökväg, rad, tack}` in `läge.osparad` for another try. In `tangent`, the path that abandons that pending registration just calls `läge.osparad.reset()` and carries on. By then the payment window may already have put the debit in the journal, and nothing links that debit to the lost registration. I'll give the view a way to report what it debited. It gets a virtual `bokförd_betalning()` that defaults to empty, so views without a payment window need no change. I'll read it right after a non-cancel answer and store it as `bokfört` inside `Osparad`. Keeping it on the pending registration ties it to the exact attempt that failed, and it travels with any retry.

In `tangent` I have to copy `bokfört` before the reset, because the reset destroys it. If it is empty, the old flow is untouched. If it is not empty, I write a `Felrapport` line that includes the text of what was booked. I also clear `Member1`, `Member`, `Bokstavsval` and `Inmatat`, so the abandoned pair doesn't linger in the inputs. Then I show the warning through `text_val` and return instead of treating the key as normal input. The error report and the screen message go through `steg`, like the surrounding code. Tests should check that dropping a paid, unsaved registration writes the error report line, shows the screen message and clears the fields. They should also check that dropping an unpaid one behaves exactly as before.